The suite launcher "Vro2023" currently opens only a placeholder window with a label. It should open the real launcher start window instead. That window carries the suite's icon, uses the application state and its user prompts, and makes sure the working folders exist. Users then get a working entry point into the suite's programs rather than an empty window.

Right now main builds a QApplication, sets the name, and shows a bare QMainWindow. Its central widget is a QLabel, and the window is resized to 640 by 480. None of the launcher's real state exists there: no AppState, no prompter, no window icon. I want main to build an AppState and give it a QtPrompter, so messages from the routines reach the user through Qt dialogs. Then it calls app.locations.ensureExist(). I catch a LegacyError from that call and ignore it, because an unusable private temp folder will make the later database check fail, and that check already tells the user. Aborting startup here would only hide the real message.

After that I build the launcher's start window, Vro::Vro_Inicio, from the app, the current launcher (VroInicio::Lanzador::Actual()) and a VentanasVro set, and show it. The set of windows is default-built for now. The repair window for item 5 does not exist yet, so that item must say the option is not available; a comment records this. The application icon comes from ImagenesVro::Icono(). The program-starting routines now resolve "QOX2023.exe" to a file without the ending when no file with the ending exists, which the launcher probably depends on. A test should check that a failing ensureExist does not stop startup, and that item 5 reports that it is unavailable.